On Windows, asking the serial line to hand RS-485 direction control to the driver fails with a refusal message that is written separately in the serial-line code instead of coming from the RS-485 driver layer used on every other system. The outcome should be one code path on all systems. The answer to "does this system have RS-485 mode?" should come from one place, so the message and behaviour cannot drift between platforms.

Today QtSerialLine::setDriverDirection splits into two bodies under Q_OS_WIN. The Windows body marks enabled, leadUs and holdUs unused, fills reason with its own text about the driver having no RS-485 mode, and returns false. The other body casts port_.handle() to an int descriptor and calls Rs485Driver::configure. On success it sets driverDirection_ and logs. So the refusal wording, and the decision that Windows cannot do this, sit in the serial line rather than in Rs485Driver.

I will keep only the descriptor choice per platform. On Windows the handle is a HANDLE, not a file descriptor, so fd is -1. Everywhere else fd comes from port_.handle(). Both then go through the same configure call and the same success branch. I am assuming Rs485Driver::configure on Windows refuses and fills reason. I need to check that, and check that it handles fd -1 without trying an ioctl. A test should pin down that the Windows call returns false, sets a non-empty reason and leaves driverDirection_ unchanged.